The trigger link step cuts both the calling trigger's name and the called name to 30 characters before matching them against the trigger table. A long name then matches any entry with the same first 30 characters. Names should be compared in full, so only a true match links.

Right now LinkTriggerNames reads the trigger's name into a ShortText<30>, and it does the same with the called name from .TriggerName. It then compares both against TriggerRecord::TriggerName, which holds only the first 30 characters. A 38-character caller therefore equals its stored, cut-down entry and links as if it were that entry. I could keep the 30-character width and call that the rule. But that is the behaviour I want gone: matching on a prefix only works by accident, and it probably lets two long names that share a prefix get mixed up. So I'll keep triggerName and calledName as full std::string values.

With full names, a caller longer than 30 characters matches no entry and links nothing. Its callee still learns the caller's name, but only as much as LinkedTrigger keeps, which looks like 25 characters. A name of exactly 30 characters is stored whole and still links both ways. A called name over 30 characters links no callee. The test in this file asserts the old prefix linking, so it has to go. The new coverage belongs with the other LinkTriggerNames tests and should pin down all three cases.